When the user chooses print to file in the printer dialog, the dialog offers no sensible file name. The user has to type a path by hand, and a relative name ends up in the home folder. We want the dialog to propose a PDF named after the open tournament file, placed in that tournament's data folder, given as an absolute path. A name the user has already chosen must be kept. The CUPS printer must stay the one preselected, not print to file.

Today the printer setup makes a QPrintDialog with PrintToFile, page size and collate options and runs it on the shared QPrinter. The dialog's file field is never filled in. The obvious fix would be QPrinter::setOutputFileName. That would turn the printer into a PDF printer, though, and the dialog would then open with "print to file" preselected instead of the CUPS queue. So I leave the printer alone. I find the dialog's own QLineEdit named "filename" and set its text before exec. If the field can't be found, nothing happens.

I'll add two guards. If the proposed name is empty there is no tournament, so I propose nothing. If printer.outputFileName() is already set, the user picked a file earlier and it stays. The setup gets an optional proposedOutputFile callback, so it stays ignorant of the program's data. The name comes from a separate TournamentPdfFile function: the complete base name of the taikai file plus ".pdf", joined to the data folder with platform::joinPath and made absolute. The dialog treats a relative name as relative to home. An empty taikai file name gives an empty result.

RunProgram wires up the callback from program.taikai's DataFolder and TaikaiFileName. The test drives the real dialog from the main window's print button. It reads the filename field and expects the sample's folder plus 青葉市民大会.pdf. It also checks the dialog's title and button texts, which need Qt's Japanese translations loaded before any window opens.